Every backend that wraps another (kept, walk, playback, recording) copies the same pass-through methods to the inner backend by hand, and the copies already disagree. Some wrappers skip `pumpKeysWithin` or the timeline click entirely. So keys read during a walk's pause between steps can miss the recording, a pump can bypass the walk, and a replay can react to live clicks on the window. Each wrapper should handle only what it actually changes, pass everything else through reliably, and behave the same whichever pump entry point the caller uses.

Each wrapper today stores its own `Backend& inner_` and hand-writes one-line forwards: `windowOpened`, `setTitle`, `present`, `takeClick`, `messageShown`, `timerSeconds`, `clockTime`, `clockDate`. No wrapper header forwards `takeTimelineClick`, and `WalkBackend`, `RecordingBackend` and `PlaybackBackend` don't override `pumpKeysWithin`. For those wrappers, such calls fall to whatever `Backend` itself does. That probably means the walk never sees a timed pump, the recorder never keeps the keys one brings, and the playback reads something other than its recording. I need to check `Backend`'s defaults to be sure. The root cause is that forwarding is opt-in per method, so each new virtual on `Backend` silently leaks.

I'll put the forwarding in one base that holds the inner reference and passes every virtual through, with an `inner()` accessor. Wrappers derive from it and override only what they change. I could instead just add the missing overrides to each wrapper, but the same gap would reopen with the next virtual. Pure virtuals on `Backend` would catch it at compile time, but would force every real backend to implement every hook.

In `WalkBackend`, moving to the base means every `inner_` becomes `inner()`: in `messageShown`, in both plain-pump paths, and in the step loop that uses `timerSeconds`, `pumpKeysWithin` and `takeClick`. The header gains a `pumpKeysWithin` that ignores its seconds and runs `pumpKeys` with `KeyWait::Brief`, because a step may be due on any pump. The step loop still calls the inner `pumpKeysWithin` directly, which avoids recursion.

Playback likewise routes `pumpKeysWithin` to `pumpKeys(Brief)`. It answers false to `takeClick` and `takeTimelineClick`, so only the recording drives a replay. Recording gets its own `pumpKeysWithin` through a shared `pumpAndKeep` that writes each pump's keys as one batch. Kept already intercepts both pumps and just drops its forwards.

Tests should check four things. A key arriving through `RecordingBackend::pumpKeysWithin` is recorded. Playback ignores clicks. A walk advances when driven only through `pumpKeysWithin`. Plain methods like `windowOpened` still reach the inner backend through each wrapper.